Qualified table names in the server catalog, and so in the report, can collide. A table called "sales.orders" in the default schema gets the same name as table orders in schema sales. Every schema and table pair should get a distinct, unambiguous name.

Right now ServerCatalogBuilder::TableName returns the bare table name for the default schema or an empty schema. For any other schema it joins schema and table with a dot. A dot inside a part is therefore indistinguishable from the separator. The table "sales.orders" in public, "sales.eu"/orders and sales/"eu.orders" can come out the same as or like other pairs. I want to quote a part the way SQL quotes identifiers, with double quotes around it and inner quotes doubled. A part that starts with '"' needs quoting as well, or it would look like an already-quoted part. I won't quote every part, because that would change the plain names every existing table gets today. Apostrophes and other characters stay as they are.

The header comment describing the naming has to say this too. A test should pin down the default-schema case, the qualified case, a dot in the table part, a dot in the schema part, a leading quote being doubled, and an apostrophe left untouched.